When the installer copies files from the staging folder, it computes a SHA-256 of every byte so that the uninstaller later knows each installed file's content. For a set downloaded in this same run, each staged file was already checked against the size and SHA-256 in the staged list's hash data. Large files are therefore hashed twice, and hashing costs more than copying. The installer should record the already-checked digest for large files. The uninstall record must still describe exactly what reached the target, including a partial file left by a write error.

Today `CopyOneFile` passes a `ContentHash` into `CopyBlocks`, which adds every block written to the target. Afterwards it records `hash.size()` and the finished digest through `RecordInstalledFile`. That covers partial writes too, since the bytes that did reach the file before a failed `WriteFile` are still added. The cost falls on every file. Yet when the download step has just fetched a part and checked each file against the list's `[Hashes]`, the staged list already holds the exact size and SHA-256 of those sources.

The copy step has no way of knowing whether a part was checked in this run. So the download needs to leave a per-disc, per-part flag in the state, next to `present` and `size` in `DiscSizeRecord`. It should be set after every file of the part has staged, and only when the verifier's list really had hashes, which calls for a small accessor on `SetVerifier`. `CopyDiscFiles` reads the flag per part and passes it, together with the list path, the raw line and the disc, down through `HandleFileLine` to `CopyOneFile`.

I will trust the list's digest only under narrow conditions. The part must be checked. The source size must be known and at least two copy blocks, because for a smaller file one lookup in the list costs about as much as hashing it. The server name formed from the line must map, through `SourcePathOf` on the staging folder, to the very source path being copied; otherwise the copy could be reading some other file. The `[Hashes]` value must parse as a size, spaces, and exactly 64 hex digits, and that size must equal the current source size. I will parse the hex and format it again so the record holds lower-case digits even if the list uses upper case. If any of these checks fails, the file is simply hashed while it is written, as now. An alternative would be to skip the hash based on the flag alone, but a stale or mismatched entry would then corrupt the uninstall record, so I check everything per file.

`CopyBlocks` gets an optional hash pointer and reports the bytes written through an out parameter. The record then uses `written` instead of `hash.size()`. If the copy is whole and `written` equals the list's size, I take the list's digest. If a write error or a short copy cut the file, the list's digest does not describe the target. In that case I seek the still-open source back to its start and hash exactly the first `written` bytes. A failed seek or short read means nothing is recorded, which matches what happens today when `Finish` fails. The log line should say when the digest came from the checked list, so a record can be traced.

The test side needs a way to read what was recorded, so the uninstall record module gains a lookup by path. That is a linear search under the existing lock, used only by tests.

The tests should use a list digest that deliberately differs from the real content, so the record shows which path was taken. The cases to pin down are these. A large checked file with an upper-case digest is recorded in lower case from the list. An unchecked part, a file just under two blocks, a list size that disagrees, a truncated digest and a missing entry all fall back to the real content hash. A separate test covers a large checked file whose every write fails: it must be recorded with the hash of what actually reached the target, not with the list's digest of the whole file.